The POP3 and SMTP listen sockets each carry their own identical copy of the same logic: make a protocol thread per client and run a settings-copy callback on it at accept time. Any fix or change has to be made twice. The duplicated code should be shared so that it lives in one place and both protocols behave the same way.

Today CPop3ListenSocket and CSmtpListenSocket each derive directly from CListenSocket. Each declares its own CopySettings std::function alias and stores an m_CopySettings member. Each also overrides NewConnectionThread in its .cpp file the same way: make_shared the protocol's thread, call the callback if it is set, and return the thread. The only differences are the thread type and the smtp flag passed to CListenSocket. I'll put this into a class template in listen_socket.h, parameterised on the thread type, that takes the flag and the callback. The two protocol classes then shrink to constructors that forward false or true.

I prefer a template over a type-erased factory passed to CListenSocket. The template keeps the callback typed to CPop3Thread& or CSmtpThread&, so the existing callers probably keep compiling unchanged. The `<functional>` include moves into this header. The out-of-line NewConnectionThread definitions have to be deleted from both .cpp files. The doc comment about the server-thread, accept-time copying moves to the base class. An empty callback must still be skipped. A test should check that each listener creates the right thread type with its settings filled in, and that a null callback is tolerated.